Several menu forms each carry their own private helper for creating named popup-menu actions, and the copies have drifted apart. They differ in argument types and in which object owns the resulting action. In the POPStation menu form, the actions belong to the menu rather than the form. I want this form to create its menu items the same way the other menu forms do, so that object names and ownership are consistent and there is a single place to maintain.

Right now the anonymous-namespace `item` helper in frmPOPstationMnu calls `menu->addAction(caption)` and then sets the object name from a `const char *`. That makes each action a child of the `QMenu` it sits in, not of the form. The other menu forms create their actions with the form as owner and take the name either as a `QString` or a `const char *`. The menus here already come from the shared `PopupMenu` call, so using the project-wide `PopupItem(owner, menu, name, caption)` is the obvious fit. I am not adding another local copy or patching this one. I pass `this` as owner and `QStringLiteral` names, and the local helper goes away entirely. The object names "mnuPostation", "mnuDocmaker", "mnuExit" and "mnuRefresh" stay exactly as they are, which matters if anything looks actions up by name.

The "space1" separator I leave as `addSeparator()->setObjectName(...)`. Its name and position are already right, and the shared separator helper can be adopted separately. The `connect` calls to the `_Click` slots need no change because the member pointers still hold `QAction *`. The ownership change probably affects teardown: the actions now live as long as the form rather than the menu. That is worth a glance, but it is harmless here because the form owns the menus too. A test should check that each menu's actions keep their order, captions and object names, and that triggering each action still reaches its slot.